The menu bar and several windows each keep their own copy of the same "create once, reuse while alive" logic, built on a static QPointer. The copies have drifted apart in whether they show the window or run an open step. One shared way of getting, creating and forgetting a single instance is wanted, so these helpers stay consistent and are easier to maintain.

Right now the Menu() getter calls a file-local instance() helper that holds a static QPointer<Menu>. If the pointer is null, it builds a new Menu, and then it returns it. The about, set-defaults, upgrade, main, info, suggestions and new-measurement windows all repeat the same pattern. Some of them add a call to Event_Open, a show(), or a manual reset of the pointer in closeEvent or the destructor. I move the pattern into a new header, app_shell/singleinstance.h, as a template, and each of them includes it. It takes a factory lambda, an optional setup callback and an optional show flag. It also offers existing() and release(this) for the windows that need them.

For Menu the conversion is direct. I pass only a factory, with no setup and no show, so the behaviour should stay as it is now. I then delete the local instance() helper and include the new header. A test should check that Menu() returns the same object on repeated calls, and that once the object is destroyed the next call builds a fresh one. The QPointer inside the template probably still handles the destroyed case.